Dumping the class tree of a large container means building the whole tree in memory first, then writing it. For documents whose shared subtrees repeat many times, this can hold millions of nodes just to print text that goes out line by line. We want a way to write a container's class tree that holds little of it at once. The output and the errors left must match the ordinary dump exactly, including budget and depth limits. This matters because dumps of big documents should not run out of memory.

Today DumpClassTree writes a TClassTree that a walk has already built in full. It goes depth first with an explicit stack of levels, because trees can be very deep, and it prints each node's errors just before the node. The tree store can already fold a node's last-built children away (FoldLast marks it deferred, and folded on a first walk). So the pieces for building a container once, dropping its nodes and rebuilding them later exist. What is missing is a writer that uses them and still writes the same bytes.

The plan is a streamed dump. It walks the container with containers below the top two levels folded after their first whole walk. When the writer reaches a folded node, it builds that node's children, writes them and then gives the nodes back. To avoid a second printing loop, I factor DumpClassTree's loop into a template that takes an open and a close callback. Open hands back a node's children and builds them if they are deferred. Close is called once they are written, together with the error count from before the build. Errors recorded during a rebuild point at nodes that are about to go, so the writer has to drop them from its errors-by-parent index. The store needs a mark and give-back pair that restores its used count, text blocks, data and the node's own fields. Remap and cut walks I leave alone: they are built whole and then written.

The hard part is equivalence, since so much depends on walk order. The byte budget is counted on bytes, and folding frees bytes, so the budget check has to compare against what the tree would hold had nothing been folded. That is where BytesHeldUnfolded and the foldedBack_ counter in FoldLast come from. ClearNodes must reset that counter. TShownWhole, kept per container of the document, is shrunk to 12 bytes so that remembering every container stays cheap.

The edge cases I care about are these. Shared children below the second level must repeat in the stream exactly as they do in the whole tree. A cycle through a group named after its own reference must show the name the group has part-way through its first walk. Named groups are renamed on every walk. A failing group met on several paths must give one error per path, in the original order. A node budget or byte budget can run out part-way through. The depth limit must cut the tree in the same place.

The test builds each case into a document, walks container 1 the ordinary way, and dumps it with the errors' Text appended. It then streams the same container into a fresh TClassTree and an ostringstream. Three things must hold. The streamed text plus the errors left in the tree must equal the whole dump. BudgetReported must match. The top levels left in the tree must contain a folded node, which I find by walking BuiltChildren and checking IsFolded. This proves the stream really folded something rather than quietly building everything.

For the cycle case I need a second script set in which a group's reference comes before its NameString, plus a RefThenName body helper. The budget cases use a chain of lists that each list the next one twice, so the full tree grows exponentially while the document stays small. Along the way I tidy a stray blank line and a comment's spacing in the test file.